When the widget host meets saved widgets it cannot place, it keeps them in the layout. That part works, but the host then warns about them at every start and copies the layout aside as if it were damaged, even though nothing was lost. A widget whose size this host does not recognise, such as a size offered by another host, is treated as damage and is not kept. I want these widgets kept as they were. The warning should appear once for each new set. The layout should be copied only when it really is damaged. The notice should also let the user remove the kept widgets.

Today `restore` puts every saved element it cannot place into `m_kept`, whether its kind is gone, its family is not offered for the kind, or its id is a duplicate. Whenever `m_kept` is non-empty, it sets `m_layoutDamaged`, calls `keepDamagedInstances` to copy the file aside and raises the notice. This happens at every start, because the kept elements are written back unchanged and are found again next time. The old test checks exactly that: one backup equal to the layout, a notice of three widgets, and a notice again at the next start. A user who cannot or will not fix those widgets gets a dialog at every launch and a new backup after every change.

The unknown family is a different failure. `decodeInstances` treats an element whose family name does not map through `familyFromName` as a bad element. It clears `whole`, which marks the layout damaged, and the element never reaches the sources list, so the next save drops it. A layout shared with a host that offers, say, `accessoryInline` should not lose that widget here. I plan to recognise a whole element with a string id, a string kind and a non-empty family name this host does not know, and hand it back in a separate `foreign` list. `restore` then appends that list to `m_kept`. Foreign elements must count against `kMaxWidgetInstances` together with the placed ones. Otherwise a file of foreign elements could grow past the cap. The table test gains a case where such a layout decodes as complete with only the placeable id.

Damage and kept widgets then split apart. `m_layoutDamaged` follows `stored.damaged` alone, and only that triggers the copy. To tell kept widgets once, I need a record of what has already been told, and it cannot live inside the layout, because kept elements must be written back byte-for-byte as objects. A small file beside the layout can hold a digest of each kept element. Ids will not do, since two kept elements may share an id, as the duplicate "1" shows. A set counts as news only if some digest is missing from the told record. That way a subset, for example after one widget is shown again, stays quiet. I write the record only when it differs, to avoid needless writes at every start.

The notice also needs a way out. A "remove kept widgets" button, findable by object name, clears `m_kept` and turns off the kept message. It then saves, empties the told record, and refreshes the notice text without reopening it. The open box should go away. `showLayoutNotice` has to treat an invisible box as gone and must not pop up a new one when asked not to open.

The tests should pin the following. First, a whole layout with four refused elements (gone kind, unoffered family, duplicate id, unknown family) is told "4 saved widgets cannot be shown" at the first of three starts and gets nothing after. Second, each move writes the refused elements back as they were. Third, no backup is made. Fourth, the same layout cut short before its closing bracket leaves exactly one backup equal to its bytes. That copy comes from the first start; later starts read the rewritten whole file.

A second test walks the told logic: {a,b} is told, {b} is not, {b,c} is told. With the windows shown, it clicks the button and checks four things: the file holds only widget 1, the notice text is empty, the box closes, and no backup appears.